In the vote grid of the meetings' voting page, a vote typed into a cell is not handed over when the clerk expects it to be. Enter does not store it straight away, and the arrow keys stay inside the editor instead of moving to the next cell. Pressing a toolbar or navigator button while a vote is still being typed can ignore that vote. The navigator's refresh should also show what other seats have marked and voted, with up-to-date totals, and keep the grid on the same cell. Clerks read votes out quickly, so each vote must count as soon as it is typed.

Today the vote grid's delegate only creates the editor. Keys typed into a vote cell go through the base TCeldasGrid handling, and as I understand it that hands a vote to the model only after further keys. An arrow pressed in the line edit moves the text cursor rather than the grid. The toolbar buttons are connected straight to their actions: the data module's SetAttendanceAll, CalculateVotes and ImportBalances, and the two listings. None of these buttons takes focus, so an editor that is still open keeps its text and the action runs without it. The navigator's refresh also runs its own default path, which probably re-reads neither the totals nor rows stored by other seats.

For the keys, I'll override eventFilter in the delegate. It acts only on a QLineEdit key press, only when the grid's current cell is a vote column, and only when no modifiers are held. I recognise a vote column by PuntoDeCampo on the field name of the model's Campo for that column. Enter or Return counts, and so do Up and Down. Right counts only when the cursor is at the end of the text, and Left only when it is at 0, so moving the cursor inside a longer entry still works. On any of these keys I emit commitData and then closeEditor with NoHint. For an arrow, I then send a fresh key press of the same key to the grid so it moves on as it would outside an editor. I return true so the original key goes no further. Every other case falls back to TCeldasGrid::eventFilter, so attendance and non-vote cells behave as before.

A refused vote has to be reported without wrecking the view's hand-over. The model's setData now catches the exception and keeps it as a pending refusal instead of throwing through Qt. The grid's commitData override then picks it up after QTableView::commitData. This is why the filter emits commitData instead of writing to the model itself: the refusal travels the same road, the editor closes, and the reason is shown.

For the buttons, I could give them focus so that the editor's focus-out commits, but that would change how the toolbar behaves. Instead I'll wrap each action in a small helper, trasCelda, that calls DBGVotos->ConfirmaCelda() first and then the action. ConfirmaCelda does nothing unless the grid is in EditingState, so wrapping is harmless when no editor is open. The navigator gets the same treatment through OnClickBefore, which confirms the cell for every button. For nbRefresh it sets continua to false and calls dm_.RefreshVotes(), which re-reads every vote row on the same owner with the tally and totals. The grid keeps the column through its remembered columna_ when the re-read leaves no current index. The screen's closeEvent needs the same ConfirmaCelda before CheckBrowseMode. The F7 listing hook stays as it is.

I still need to check a few edge cases. An empty cell has its cursor both at 0 and at the end, so Left and Right both leave it, which is what I want. A refused vote closes the editor, so the arrow that follows still moves on from the cell. The std::function used by the helper may need its header included in this file.

Tests should cover several things. A letter followed by Enter should be stored at once, checked by reading the owner's P1 to P10 from the table. A letter followed by an arrow should store the vote and move the current column, with Left and Right inside longer text leaving the cell alone. A vote still in the editor should be counted when Calcula or another button is pressed. Refresh should show a vote written by another connection, update the totals, and keep the grid on the same field.